Writing lines of numbers to the output list is slower than it needs to be. Each ordinary number line is assembled in a temporary buffer and then copied into the stored lines. The output should stay byte-for-byte the same, with that extra copy gone for the common case.

Today EmitNumberLine, when no active format handles the numbers, builds the line into a LineBuilder and hands the view to Store, which copies it into OutLines. The background StoreBlock path does the same through OutLines.Append. For drawings full of coordinate lines, that second copy is pure overhead. I mean to split the block-finding part of Append out as Room, write the text straight into the block with a builder-free NumberLine::Write bounded by MaxBytes, and close it with AppendBuilt. Room reserves MaxBytes() plus 2 so the CR LF always fits.

Joining lines still take the old route, because the join bookkeeping in Append (joinPending_) is not worth copying. AppendBuilt acts as Append with joinsNext false. The in-place text must still be cut the way Store cuts it, to whole characters within kShortStringCapacity. Nothing may touch OutLines between Room and AppendBuilt, since Room may start a new block or pass a full one to the sink. Tests should check that output is identical to the old path, including lines past the cut length, lines with and without keyword, code and tail, and lines that cross a block boundary.